Today `build` and `diff` will take an `-o` path that lies inside one of the source trees. The package can then overwrite a file in the tree, for example `-o new/a.txt`. Or it sits in the tree and gets packed into the next build of that tree. Both are easy mistakes to make. The tool should refuse such an output with a clear message naming the package and the tree, and leave the tree untouched. Writing beside the tree, even by a path like `new/../p.zam`, must still work.

Right now `BuildOrDiff` checks the Name and Detail faults and then goes straight on to assemble the image and call `WritePackage`. That writes beside the target and renames it over. Nothing compares the output path with the trees in `arguments.plain`. So `-o new/a.txt` replaces a source file, and `-o old/p.zam` in a diff drops a package into a tree that later gets packed.

I want the check before any work is done. For each plain argument, I'll ask whether the folder that would hold the output is the tree or lies below it. Comparing strings by prefix is tempting, but it breaks on `new/sub/../p.zam` and `new/../p.zam`, and on different spellings of the same folder. So I make the output absolute, run it through `weakly_canonical` because the file usually doesn't exist yet, and take its parent. Then I walk up the parents, asking `std::filesystem::equivalent` against the tree at each level, and stop at the root. Error codes are swallowed, so a missing tree simply isn't matched here. I think the missing-tree error still gets reported later, but that needs a look. Both build and diff go through this loop, so a diff's old and new trees are both covered. The refusal uses `kCannotRead`, which is exit code 2, and the help text gets one sentence about it.

The test should cover all four cases: overwriting a tree file, a path through `..` that lands back inside, an output in the old tree, and one in a subfolder. Each must exit 2 with "would be written inside the tree", and afterwards `new/a.txt` must still read "beta" and no package may exist. It should also check that `new/../p.zam` succeeds.